The privacy tests pick a row in the read-log and blacklist windows by calling the plain table view's selectRow. The windows' grids are becoming a paged grid widget that keeps its own record of chosen rows. The tests need to choose exactly one row through that grid, so that the delete and blacklist actions act on the intended record.

Today these two privacy tests click cb_all to switch the choice of all records back off, leaving the list itself unchanged. They then call DBGrid1->selectRow(0) and confirm the delete and blacklist prompts. selectRow comes from QTableView and works through the Qt selection model. The blacklist window now builds DBGrid1 as a PagedGrid, and the other tests and the window code move from selectionModel calls to that grid's own calls. So a selection made through QTableView's selectRow probably no longer matches what the window reads as its chosen rows, for example through ChosenRows, which the read-log tests use. The delete could then act on nothing, or on stale rows.

I'll include PagedGrid.h and replace selectRow(0) with chooseOnly(0) in both tests. Those are the read-log masking test and the blacklist audit test. chooseOnly says "exactly this row", which matches the intent after cb_all toggles the selection off. That matters because an additive select could leave earlier choices in place. The tests should still check that the confirm texts appear, and that the deletion and blacklisting are audited for that single row.